The canvas redraw timer runs slow. Its interval is rounded to whole milliseconds, so a 60 fps canvas gets 17 ms frames and draws about 58.8 times a second. Timers need finer intervals, so that requested frame rates hold on average.

Today TimeoutSource takes its interval as a uint32_t count of milliseconds. It clamps zero to one and stores intervalUs as that value times 1000. FrameIntervalMs turns an fps into milliseconds with lround(1000.0 / fps), so 60 becomes 17 and the rate drifts down. The source already keeps its grid in microseconds, so that precision is simply lost at the call boundary. I'll make the main constructor take std::chrono::microseconds and store the count, floored at 1 with std::max. I'll keep a uint32_t milliseconds overload that still clamps 0 to 1 and delegates, so existing callers keep compiling and behaving the same.

FrameIntervalMs becomes FrameInterval and returns microseconds via lround(1e6 / fps), at least 1. A rate of zero or less still means 60. ICanvasView::SetTimer and the canvas test helper switch to it. Tests should pin 60 to 16667 us, 30 to 33333 us, 2000 to 500 us, a huge rate to 1 us, and a rate of 0 to 16667 us.